When a rewrite in place is killed outright (SIGKILL, a power cut), its scratch folder stays behind, and every later turn at the file names it on standard error again. Nothing ever clears leftovers whose former content the file no longer needs. The kept former bytes are not made durable, so a power cut can lose the very copy meant to save the file. A following rewrite can also start while the current one's scratch folder still exists. Leftovers should be sorted out: needed former content named and kept, the rest cleared.

Today `rewrite_file` opens the path "r+b" and builds a scratch folder with `make_scratch`. It tries beside the file and falls back to the system's temporary folder, and it leaves a symbolic link named "file" that points at the target. The new content goes under "new" and former bytes under "old". `place` then either moves each new file over its namesake or copies it into the old file, after saving the old bytes with `copy_content`. `put_back` undoes this last first. On a later turn, `tell_of_leftovers` walks both candidate folders. For each scratch folder whose link names this target, it prints every entry under "old". It never removes anything.

That causes three problems. First, a leftover is reported on every turn forever, even when it holds nothing the file needs. A rewrite killed before any bytes were copied still has a scratch folder. So does one killed after everything was in place but before `rmtree`. Second, `copy_content` only flushes. The saved former bytes sit in the page cache, so after a power cut the "old" copy may be empty while the file is half written. Third, `new_lock` lives inside the outer try block. It is released before `rmtree` runs and before `report` is called. A rewrite that opens the path after the move locks the new inode, not the one the caller holds. It can probably get its turn while our scratch folder still exists and report it as a leftover.

I want the scratch folder's whole life in one place with a small interface. That place is a `Scratch` type in its own unit, scratch.hpp. It is built from the target, its folder and its name, and it offers a path for the writer, `place` and `remove`. `tell_of_leftovers` moves there too and takes just the real path, because judging a leftover needs the same knowledge of how the folder is laid out. I could keep patching the free functions in this file, but the crash-recovery rules belong beside the code that writes the folder, not beside the locking. `rewrite_file` shrinks to this sequence: open, make the scratch folder, let the writer run, lock the new file, place, remove, report.

`new_lock` moves to function scope, so it stays held until `scratch.remove()` and `report()` are done. That matches the new header wording: "until the scratch folder is gone and the report made". The file is now opened with `os.open` and `O_RDWR | O_CLOEXEC` into a `Descriptor`, so `place` gets a plain fd. That lets the kept copy be written and synced with descriptor calls instead of Python file objects. The signal check that undoes a placement that gets interrupted becomes a callback passed to `place`. This keeps signal handling out of the scratch code.

Several edge cases need care. The rollback must still raise a RuntimeError that names where the former content is kept when putting back fails. In that case the folder must not be removed. The rules for moving versus copying must still hold: a regular file, one link, no extended attributes, and owner, group and mode taken over. The header comment in this file no longer says the scratch folder must be beside the file, so I need to check that `Scratch` still copies rather than moves when it falls back to the temporary folder. Writes of companion files, and cases where no file of the target's name is written, need a look too. The old code only locked the new file when one was written.

Tests should pin down the following. A rewrite killed after former bytes are saved leaves content that the next turn names and keeps. A leftover with nothing the file needs is cleared silently and not reported again. A second rewrite cannot pass `take_turn` until the first has removed its folder and reported. A failed placement still restores every file, last first. The callers of `take_turn` and the header's description of it must agree with the new sorting-out behaviour.